The main window's time edits show "07:00:0" instead of "07:00:00": the last digit is clipped. The window was laid out for the Windows dialog font, but on this platform that face resolves to something wider. The default time should show in full in every time edit.

FamilyFor maps Windows face names to fontconfig families. Today it sends "MS Sans Serif", "MS Shell Dlg", "Tahoma" and unknown names to DejaVu Sans. DejaVu Sans is wider than the face the layout assumed, so "07:00:00" no longer fits the edit's formatting rectangle. I could widen the edits, but that fixes one control and leaves every other dialog-font layout at risk. Mapping the dialog faces to Liberation Sans is the better fix, because its widths match Arial's and the old layouts were built around Arial-like metrics. Unknown names can keep DejaVu Sans.

The window test should measure "07:00:00" with each sEdit's own font and check that it fits inside FormattingRect. It should also check that the rectangle stays inside ClientWidth. The width needs a sanity floor (more than 30) so that a failed or empty measurement cannot pass.